When the drive scan is given settings whose start menu, desktop, SendTo or data folder paths use different letter case from the file system (for example C:\USERS\... against C:\users\...), it probably fails to recognise those folders. Shell shortcuts may then be misfiled, and the uninstaller's own files in its data folder may leak into the lists. Windows paths are case-insensitive, so the scan should give the same result however the settings spell these folders.

The walk reports paths exactly as the file system spells them, but the folder settings come from elsewhere and may be upper-case, lower-case or mixed. If the scan matches the walked paths against these settings by exact text, then a desktop set as a lower-cased path or a SendTo set as an upper-cased one would no longer be seen as a shell folder. A data folder in a different case would also stop the uninstaller's own run files, such as dir_bf.dat, from being left out. I still need to check where ScanDrives makes these matches. The fix should be a case-insensitive match at those points. Rewriting the settings into one case is the wrong fix, because the lists must keep the file system's spelling, and the test expects entries under the walked root.

I want a test that changes the case of every relevant setting at once. The start menu is upper-cased. The desktop is lower-cased and given a trailing backslash. SendTo is upper-cased with a trailing backslash. The data folder is upper-cased and placed inside the desktop. The nesting matters: the desktop listing should keep d.lnk and Ruvex\Ruvex.exe but drop dir_bf.dat. The start menu entry Programs\Deep\ｿﾌﾄ.lnk should still appear, and its half-width katakana name must survive the case change. SendTo should list s.lnk. The scan must also still complete.